When a registry store file is damaged, with lines that make no sense, binary junk, or a last line cut short by a full disk, the store quietly skips the bad lines and keeps whatever it could parse. The next write then replaces the file, and the user's original data is lost with no warning. Instead, a store that cannot be fully understood should be moved aside intact before anything is written. The program should start with defaults and be able to tell the user which file was unreadable, why, and where it was kept. Temporary files left behind by a writer that was killed should also be cleaned up.

Right now `RegistryStore::parse` skips any line it cannot interpret: a malformed key header, a value line without proper hex, plain nonsense. The old test `DamagedLinesArePassedOver` encodes this: from a file mixing good and bad lines, `Good\v` still reads as 5 and the broken `w` is simply missing. That looks forgiving, but the first `RegSetValueEx` against that hive serialises the partial key map back over the file. Whatever the damaged part held is gone, and nobody is told. A truncated file from a full disk is the worst case, because the parser takes the cut-short last line as just another bad line and carries on.

What I want is all or nothing. If the text has any rejected line, or ends mid-line, the store treats the whole file as unreadable. It renames it to `machine.reg.unreadable-<suffix>` next to the original, starts from empty defaults, and records the original path, the kept path and a short reason. A startup dialog elsewhere can then show that record. I give `parse` an optional out-parameter for the first rejected line number, so there is a single parser, and a `problemOf` check builds the message from it: "line 3 is neither a key nor a value", or "its last line is cut short" when the text lacks a final newline. Empty text is not a problem, since a fresh store is empty. Setting the file aside must happen only while the store holds its lock. Otherwise two processes could both rename the same file, or one could move a file the other is in the middle of writing. So `load` does it only when `lockHeld_` is set.

I also need to remove stale temporaries. The atomic replace writes `user.reg.XXXXXX`, and a killed writer leaves that file behind. At first use, before loading, the store should delete only files that match its own name plus a six-character temporary suffix and are older than this process. That means a `.bak` file stays, a temp file touched after startup (probably a live writer) stays, and `machine.reg.a1B2c3` stays until the machine hive is actually used. The age rule is my best way to tell a dead writer from a live one without extra bookkeeping.

The replacement test runs three damaged texts through the same steps. The first is the old mixed file, the second contains NUL and control bytes (so it is built with an explicit length and written in binary), and the third is cut short. For each one: clear the pending record list, delete `machine.reg*` so kept copies from the previous round don't pile up, write the text, reset the stores, and check that `Good` does not open. Then write a new key and check four things. Exactly one record exists, naming the original path and a non-empty reason. Its kept path starts with the `.unreadable-` prefix. The kept file's bytes equal the input exactly. The new file has `[Software\New]` and no `Good`. After the loop, `problemOf` is tested directly for both messages and for the two texts that count as clean.

The temporaries test sets modification times with `utimensat`: an hour in the past for the stale, foreign and other-store files, an hour in the future for the young one. Opening a user key must remove only the stale file and must record nothing unreadable. This needs `<ctime>`, `<fcntl.h>`, `<iterator>`, `<vector>` and the new unreadable-files header.

Other code has to follow. The network configuration reader should probably get the same treatment with its own messages. The GUI startup should load every store early and name each set-aside file once. The old network test that expected an unparseable configuration to stay untouched has to change to match.